Asking only for a file's information (size, channels and the like, without its pixels) reads the header directly only for JPEG. Other kinds whose reader decodes or reads the whole file just to open it, such as GIF, are still opened by that reader. That is slow for large or many-frame files. Header-only reading should cover those kinds too, with the same results and refusals the reader would give.

Right now `headerReadByProgram` returns true only for "jpeg". `readHeaderOnly` calls `JpegHeader::read` and takes its spec. Every other format goes through its OIIO reader in `openByContent`, even when that reader decodes everything while opening. I'm adding a `PictureHeader` module with `readsFormat` and `read(format, file, spec)` that dispatches by format name. This keeps one list of formats in one place, instead of growing the string comparisons here. `readHeaderOnly` now also needs the path. The GIF reader refuses a file with no colour table, so the header path has to check `GifFileCheck::lacksColourTable` first and give the same `ReaderRefusal` wording. Otherwise information calls would succeed on files that a real load rejects.

`openByContent` also takes a `beforeOpen` callback. Its callers need a look. The comment on `fileInformation` in the header should describe the general rule and point to PictureHeader rather than name JPEG. Tests should check that header specs match the reader's spec for each covered format, and that a GIF with no colours is refused with the same message.